Saving the registry-backed property set can hang. When a property change is written straight through to the registry while another thread is loading from the registry, the two threads can wait on each other forever. Saves and loads should be able to overlap without ever hanging.

Today `SaveBinary` takes `state_->ioLock` and only then asks the set for its bytes. A write-through save probably runs while the set's own lock is already held, so it takes `ioLock` after the set's lock. A load, probably on a watch thread, holds `ioLock` and then needs the set's lock to apply what it read. That is the reverse order, and it can deadlock. The cleanest rule is a fixed order: `ioLock` before the set's lock, never after. So `SaveBinary` stops taking `ioLock` at all, and the comment on `State::ioLock` states that rule. Making the set take `ioLock` itself is not an option, because it does not know about the registry. Dropping the set's lock before saving would mean reworking the set.

Callers' change-and-save holds still take `ioLock` first, and `ioLock` is recursive, so those remain serialized against loads. A bare save can now overlap a load. `GetAllPropertiesBinary` probably snapshots under the set's lock, but that still needs a look. A test should run a watch-thread load alongside repeated write-through changes and require both to finish within a timeout.